In the settings view controller test, an `EXPECT_EQ` macro sits as the sole body of an unbraced `if`. It reads ambiguously, and some compilers warn about a possible dangling else. I want the conditional body braced so the test builds warning-free and its intent is unambiguous.

In the loop over expected rows in `FiveRowsWithTheirTextsAndOnlyVersionAndLoginIdShowAValue`, the check on `cell->lblContent->text()` against `*expected.value` runs only when `expected.value` is set. It sits under an `if` with no braces. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` structure. Placed directly under an unbraced `if`, that can draw a dangling-else warning, and a reader may misjudge what the condition covers. The behaviour is already right: rows without a value skip the text comparison, and the hidden-state check before it covers them.

The fix is just to wrap the single assertion in braces. I don't want to restructure it, for example by turning it into a ternary or comparing optionals directly. Braces keep the test's logic identical and remove the ambiguity. Nothing else needs to change. The test should still pass for all five rows, with the version and login id rows comparing their values. Other unbraced assertion bodies in the test suite probably deserve a look too.